PDFs written by the batch selection tables carry no useful document properties. Their title, subject and creator do not say which table they hold or which year, budget type, unit and fund nature it was drawn for. Each batch PDF should name its table and selection, the same way a print from the window does, so the files can be told apart in a viewer or an index.

Today TSelectionTables::Fill checks the filled grid, records the audit, and hands the grid to the writer. Nothing is said about what the PDF describes. The document can now take PDF info through SetPdfInfo, and without a set title it falls back to cell (1,1) only. So the batch PDFs get no subject and nothing about the selection. The window builds this info through ReportPdfInfo from cell (1,1), the current filter, the budget type text and the mid text. I want the batch to use that same helper so both paths describe a table identically. I won't assemble strings here. In the batch, the filter is FFilter, the type text is FBTypeText and the table's name is ATable.Name.

The info has to be set after filling and before Submit moves the grid away. Loading a template clears it, so it must not be set earlier. Cell (1,1) must already hold the filled title at that point. A test should print the demo province to PDF and check these properties. Title should equal cell (1,1). Subject should read the year, the budget type with its description, the unit and the fund nature. Creator should begin with the program name, and CreationDate should not be empty.